The local status view and the remote console describe the same engine run states in different words. The remote side says things like "ﾊｰﾄﾋﾞｰﾄ待ち", "再起動済み" and "ｴﾝｼﾞﾝ消失" where the local side says "応答待ち", "再起動後の応答待ち" and "異常終了". Operators should see one consistent wording for each state wherever it appears.

Today stateText switches over EngineRunState and returns its own Japanese label for each case, with "?" as a fallback. RemoteStateText in the console has a parallel switch with different wording for Waiting, Restarted and Gone, and it returns an empty string as its fallback. The two tables have drifted apart because nothing ties them together. The channel layer already provides runStateKey, so I'll have both call sites use a shared channel::runStateText and delete both switches. I'll keep the local wording as the canonical one. I won't patch the remote table to match, because that would leave two copies free to drift again.

Both callers keep their own handling before the state lookup. That means no engine gives "停止中" locally. On the remote side, no state gives "ｱﾌﾟﾘｹｰｼｮﾝなし", and the link-problem texts such as "不明 (ﾛｸﾞｲﾝ拒否)" still take precedence. The remote table test and the two-machine console test expected the old remote words, so they need updating to "応答待ち", "再起動後の応答待ち" and "異常終了". A test should pin the text for each enum value in one place, so that both views agree.